The settings setters are becoming awaitable tasks, so the tray test that calls setLocale and setRoutingMode as if they were plain calls no longer fits. The burst test should start both changes together without waiting, the way a screen and the tray menu would, and still see one menu rebuild.

In aBurstOfChangesRebuildsOnce the test records menusSet, then calls rig.settings.setLocale("en") and setRoutingMode(ProxyMode::global) back to back. It follows with setNodes, notifyListeners and settle, so the change burst collapses into one rebuild. Now the setters return a task that has to be run. Calling them as statements probably drops that task or only works by accident. I need each one started and left running, like real callers do, rather than awaited one after the other. Awaiting them in turn would serialize the burst and weaken what the test is checking.

The detach helper from core/detached_task.h already fits this case. The subscription service uses it the same way, for example in startPing with a "[Sub] " prefix. I'll detach both calls with a "[Test] " prefix so any failure logged from them is clearly marked, and I'll add the include. Whether other callers of these setters need the same treatment still needs a look. The test should still show that, after settle, two overlapping in-flight setting changes plus node and auth updates give exactly one menu rebuild.